The budget print options form, like the other print forms, lists each of its parts by name and then looks each widget up again by the same name afterwards to fill its member pointers. Every name is written twice, and nothing checks that the two agree: a typo or a renamed part leaves a member null, and that only shows up later when the form is used. I want each part tied to its member at the point where the part is declared, so the two cannot drift apart. The form's look and behaviour should stay the same.

Right now the BudgetPrintForm constructor takes the registId, an Own bundle and the parent. It builds a vector of po::Part from string names ("RadioGroup1", "RadioGroup7", "RadioGroup2", and so on, plus own.remarksName for the remarks group), lays it out, and then fills RadioGroup1, RadioGroup2, RadioGroup4, RadioGroup7, RadioGroup8, RadioGroup12, RadioGroup13, RadioGroup14, RemarksGroup, Edit1 and Edit2 with group(...) and box(...) calls that repeat those strings. The connect calls that follow, starting with RadioGroup1's itemIndexChanged to zeroRowsClick, rely on those pointers not being null. Nothing stops the second list from naming something the first list never created.

The fix is to have each part carry a reference to the member it fills. Then the builder assigns the pointer when it makes the widget, and the separate lookup block goes away. The other print forms, TBumonPForm, TtukibetuPForm and TkessansyoPForm, are getting the same treatment, with description() taking the form by reference. So this form should follow the same pattern and not keep a lookup block of its own. Keeping the lookups and asserting non-null afterwards would catch mistakes, but it keeps the duplicated names, and that duplication is the real cause.

The awkward part is that this constructor receives Own from its callers, which are probably subclasses that put together their own choice part and buttons. If those pieces are bound to subclass members, binding them while the base constructor runs is wrong. Subclass member initializers, such as a pointer defaulted to nullptr, would run afterwards and overwrite what the builder stored. So I am splitting construction. The constructor keeps only registId and parent, and a separate setUp(const Own&) does the building, the wiring and the connects. Every caller now has to construct the form and then call setUp from the body of its own constructor. That is the other change I have to make in each derived form, and I need to check each one so none of them is left unbuilt.

Some edge cases. The remarks group takes its name from own.remarksName rather than a literal, so its binding has to stay on that Options entry. keepPlaces still refers to "RadioGroup7" by string, and the layout still uses names, so the name on each part has to stay as it is. The spacing and font size boxes from po::spacingBox() and po::fontSizeBox() have to bind to Edit1 and Edit2 in the same way the old lookups did, which I should confirm against what those helpers name their boxes. I also need to look at whether own.choice and own.buttons already bind their own members, since they are passed through unchanged here.

A test should build a budget print form through a real subclass and check that every member pointer is non-null and is the widget with the expected objectName, including RemarksGroup under the remarks name. It should also check that changing RadioGroup1 still triggers zeroRowsClick and that RadioGroup7 keeps its place when it is hidden and shown again.